When git finishes a cherry-pick, revert or other replay, or a merge, but reports a problem along the way (for example "unable to rmdir 'mod': Directory not empty"), the app treats it as a failure and shows it as an error. The operation actually went through, so that is misleading. The app should treat it as done: show the usual success toast, refresh as after any completed operation, and then show git's own words in a message so the user can see what went wrong and fix it.

Today the replay effect calls the operation on the repository client and sends OperationFinished with its result. Any exception goes to the catch-all. That branch first checks FolderGone, then sends OperationFailed with ErrorText's description. Merge works the same way with MergeFailed. The repository layer can probably throw core::WriteWarnings when git succeeds but writes warnings, and its `said` field carries git's text. Those warnings end up in the catch-all, so a completed operation is shown as a failure and no reloads or success toast follow.

I'll add a catch for core::WriteWarnings before the catch-all. It sends OperationFinished with OperationResult::completed() and the warnings text as a new third field. finish takes that string, defaulted to empty in the header, and after choosing the toast it sets the overlay to Overlay::message with writeWarningsTitle when the string is not empty. Keeping this inside finish means the normal completed path runs unchanged: head reloads, commit message cleared, toast shown. I'll prefer that over a separate action. mergeFinished and merge get the same treatment. The Dispatch structure must forward the new warnings fields, and the action structs need a defaulted warnings member so existing senders still compile. editHistory has to remove its script folder before rethrowing WriteWarnings.

Edge cases: empty warnings must leave the overlay alone. Skipped-empty detection doesn't apply, because completed() probably carries skippedEmpty false. The test should make the fake repository throw WriteWarnings for cherryPick and for merge. It should assert the final action carries the completed result and git's words, that the success toast is shown, and that the overlay is the warnings message.